The private helpers of SockCommSession use two naming styles. Some are snake_case, such as tls_usable, arm_tls_checks, note_handshake, note_connect, route_message and exchange_hello. Others are PascalCase, such as Connect, GetHost and SetServerState. This makes the class hard to read and scan. The helpers should follow the project's PascalCase convention, with no change in behaviour.

The TLS helpers in this file, tls_usable, arm_tls_checks and note_handshake, work as they should. tls_usable logs and records a TlsSettings outcome when the session TLS is unusable. arm_tls_checks resets the verification state. note_handshake maps a failed handshake to a check outcome or to TlsHandshake. The only problem is their names, which clash with the surrounding PascalCase API. I'm renaming them to TlsUsable, ArmTlsChecks and NoteHandshake, and their calls to note_connect become NoteConnect. The bodies stay the same. Nothing in the conditions, log text or outcome values changes.

A rename only here would not compile, so it has to cover the whole class at once. The header declarations need to change, including SharedSelf, RunOnIoThread and the dispatch helpers. So do the connect path, where Connect, ConnectFirstReachable and ReopenSocket call these functions, and the message-processing file. I'll probably rename set_socket_options and note_connect along with the rest, since callers here use the new names. I'm leaving process_message, resolve, attach_tls and the existing accessors like sessionTls as they are, because they are either the established form or outside this pass. Before finishing, I should search the project for any remaining snake_case uses, including in tests and friend classes. No new test is needed. The existing connect, TLS-failure and handshake tests should still pass unchanged, which confirms the rename is purely mechanical.